The period combo box on the statistics page accepts up to five digits, but it is too narrow, so a long period like 12345 gets cut off while typing. The whole number should stay visible, so users can see exactly which period they entered.

In StatsPage::buildControls the period combo, sComboBox3, has a validator allowing \d{0,5}, but its width is capped with setMaximumWidth(80). At the current font that cap is probably too small for five digits plus the line edit's margins and the drop-down arrow, so the text is clipped. A guessed larger pixel cap would break again with a different font or style. Instead, I drop the hard cap and set setMinimumContentsLength(5) with AdjustToMinimumContentsLengthWithIcon, so Qt sizes the combo from the font metrics of five characters.

The test in periodAndDateFieldsRebuild selects all and types "123456". The validator should reject the sixth digit, leaving currentText "12345". It then checks that the line edit is at least as wide as the horizontal advance of "12345" plus a small margin of 8. After that it waits for the rebuild, because 12345 parses as a valid period and triggers one, before the existing step that types "30".